In the customers list, a right click on a row does nothing, while a left click or activation opens the customer's account. Customers have no per-row menu, since their operations live in the account, so a right click should open that account too, as users expect.

Today CustomersView wires both clicked and activated on list_ to openAccount(index.row()), each wrapped in guarded. A context-menu gesture is not handled at all, so a right click does nothing. Other list views are gaining right-click handling through a shared helper in ui/core/widgets/right_click.h. I use the same onRightClick(*list_, *this, ...) call so every view behaves alike. Its callback receives the index and a point. Customers need no point, because there is no menu to place, so I ignore it and open the account for the row. A short comment records why the row has no menu.

I leave the callback unwrapped, as the documents and products views do. That relies on the helper to skip clicks outside a row and to guard failures, which I still need to confirm in right_click.h. A test should pin down that a right click on a row opens that customer's account and that a right click on empty space opens nothing.